The routine in CameraRecoverer that completes an interrupted camera move record has grown into one long loop. Its branches are hard to follow and hard to review: camera away or failing, download placed, copy read back, delete refused, kept notes. I want it broken into smaller, named steps so each decision about an entry can be read on its own, the same way the tag batch commit and the batch recovery are being split. Nothing it does may change. Every entry must still end up finished, waiting with its copy held, or kept on the camera, exactly as today.

Today the method starts by dropping a session whose serial does not match the record. It then walks `record.entries` in one loop that carries five pieces of state: `waiting`, `held`, `kept`, `keptFrom` and `finished`. For each entry it does the following in turn. It handles a missing session. It stats the photo on the camera. It works out `gone` and `same`. It tries `SameAsOnCamera` or `PlaceShotFile` to prove the copy is placed. If nothing is placed, it moves the download into place. It checks the hash read back from disk. It deletes the photo on the camera. Finally it unlinks a surplus download. After the loop, a second block notes what a camera refusing deletes kept, and then the journal is removed or rewritten. Each branch ends in `continue`, and some of them push onto `waiting` or `held` first. To see where an entry ends up, you have to hold the whole loop in your head.

I plan to gather the running state into a small private struct, `Progress`, holding `waiting`, `held`, `kept` and `keptFrom`. The per-entry body becomes `FinishEntry`, which returns true when the entry counts as finished. The caller keeps only `++finished`. Inside it, three parts get their own helpers: the unplaced branch becomes `PlaceDownload`, the read-back check becomes `CopyReadsBack`, and the camera delete becomes `DeleteOnCamera`. The post-loop block becomes `NoteKept`, which returns how many entries it finished. I choose a struct over passing four vectors into every helper because most helpers push onto more than one of them. This matches the `BatchProgress` struct going into the batch recoverer.

The risk is mapping each `continue` to the right return value. In `PlaceDownload`, only a successful `MoveFile` counts as finished. The other three exits do not: no temp left, the photo still the same on the camera, and a failed move. Only the failed move pushes the entry onto `waiting`. In `CopyReadsBack`, false comes only from the path where the copy differs and the photo is `same`. That path unlinks the target and temp and stops the entry. The path where the photo is not `same` only logs and carries on, because the last copy is never deleted. So the caller runs the helper only when `e.hash.set`, and stops only on false. That keeps the old nesting.

In `DeleteOnCamera`, the lost case (Gone, Timeout or camera absent) must still push onto both `waiting` and `held`. The refused case must still log both lines and go onto `kept`/`keptFrom` without counting as finished. NotFound and Ok fall through to the temp unlink and count as finished. The early exits for a missing session and a failed stat stay in `FinishEntry`, because they push the target onto `held` only when `placed`.

`NoteKept` has to run after the loop, not per entry, because `NoteKeptOnCamera` writes all kept photos at once. Its count is added to `finished`. When noting fails, it has to append to `progress.waiting` and `progress.held` before the caller checks whether `waiting` is empty. The journal decision still compares the size of `waiting` with the size of `record.entries` before writing. It then moves `progress.held` into `Keep`.

Existing recovery tests should pass unchanged, since this is meant to be pure restructuring. They should cover each outcome: camera away, stat failure, download moved, download dropped while the photo is still on the camera, read-back mismatch with and without the photo present, delete lost, delete refused with noting succeeding and failing, and a clean delete. For each, the test should check the returned count, the rewritten record, and the held copies. If any of these cases lacks a test, I'd add it first so the split is checked against the old behaviour.